The simulated device's fault list cannot yet make the boot loader refuse every erase, since bad-cmd refuses only once. Nor can it make the loader start over silently partway through a transfer. Host code needs both cases to test how it handles a loader that keeps refusing or quietly restarts. They should be listed in the fault help with their arguments.

The fault table in this file pairs each fault name with its argument kind and a help line. FaultHelp presumably builds its text from this table. Today bad-cmd answers the erase frame with bad command once, and corrupt=N spoils frame N, where the erase frame is frame 1. Nothing covers a loader that refuses erase on every try, or one that resets as after a brown-out and greets the host again without answering the frame. I am adding refuse-erase with no argument, beside bad-cmd, and restart with a Number argument. I am keeping restart's numbering the same as corrupt's so that frame 1 means the erase frame in both, and the help text says so.

The boot loader has to act on both faults. For refuse-erase, eraseFrame checks faults_.has every time, where bad-cmd uses takeOnce. For restart, frameArrived drops the frame and goes back to Hello when takeOnce matches framesArrived_. The help test should name both faults, and a loader test should check that after restart=2 the next byte is a hello and that frames go unheard until a new handshake.